The ProtocolFile test fixture creates a scratch folder for every test, but nothing deletes it afterwards. Files pile up in the temporary location across runs and can leak state into later runs. Each test should clean up the folder it created when it finishes.

In SetUp, the ProtocolFile fixture builds a base directory, creates it with platform::CreateFolders, and points TAPPSYSProtocol at a Runner.exe path inside it. TearDown only resets the host executable to an empty string. The folder and whatever the tests write into it stay on disk. Depending on how base is built, that either leaves clutter behind or lets leftovers from one run affect the next.

I'll keep the executable reset and then recursively delete base with std::filesystem::remove_all, which means including <filesystem>. I'm using the std::error_code overload because a failed cleanup, such as a file still held open on Windows, should not throw from TearDown or fail a test that already passed. The error is deliberately ignored. remove_all also copes with a folder that was never created or is already gone. It is probably worth checking whether the platform helpers offer a recursive delete, but the standard library covers this fine. There is no new behaviour to test here. The existing tests passing and leaving no directory behind is enough.